Two places in the code start another program fully detached on Unix: the shell's start-a-program call and the automation code that launches the server as a daemon. Each has its own hand-written fork/exec sequence, and the two have already drifted apart in error handling and interrupt retries. I want one shared way to start a detached program, used by both, so a fix lands in one place. Callers must still get the same "cannot start" error with the system's reason, and the automation caller must still get the server's process id.

Today startProgram in the shell namespace locates the executable, builds an argv from it and the arguments, and creates an O_CLOEXEC pipe. It forks, and the child calls setsid and forks again. The grandchild calls execve with environ. If execve fails, or the second fork fails, that errno goes into the pipe. The middle process exits at once, so the program is nobody's child. The parent waits for the middle process and reads the pipe, retrying on EINTR; a full errno read becomes cannotStart with strerror. spawnDetached in the automation code does the same dance plus a second pipe for the grandchild's pid, with stdin from /dev/null and stdout/stderr appended to a log file. It does not retry its reads on EINTR, and it reports fork failure in its own way.

Rather than having one caller borrow the other's function, I want a platform-level startDetached that takes the executable, the arguments and an optional log file. It should return the started pid and throw platform::Error on failure. Both callers then turn that error into cannotStart(exe, e.description), and the extern environ declarations go away. The shell passes an empty log file. I still need to check what the helper does with an empty log path, probably leaving output alone, and whether stdin goes to /dev/null for the shell case too, since today it does not. spawnDetached ends in the catch without returning, so cannotStart probably has to be noreturn; that needs a look.

Tests should cover three things. A missing or non-executable program gives a cannot-start error carrying the exec errno's text. A program that starts returns at once, with no zombie left behind. The automation spawn returns the real server pid and appends the server's output to the log file.